Two benchmark programs, the one that times the content views and saves their screenshots and the plain-text viewer benchmark, each carry their own copy of the same small routine. It builds a QML item from inline source, puts it into the window, sizes it to the window and keeps it in C++ ownership. The copies have already drifted apart: only one carries the comment on why the size is set by hand. Both benchmarks should share one definition with the same behaviour, so that a fix or a new benchmark does not have to touch every copy.

In this file, `create` takes a `QQmlEngine`, a `QQuickWindow` and a QML byte string. It sets the data on a `QQmlComponent` under the URL `qrc:/bench/view.qml` and calls `qFatal` with the component's error string if the result is not a `QQuickItem`. It then parents the item to the window's content item, gives it the window's size and marks it `CppOwnership`. The plain-text benchmark has a function of the same name that does exactly the same. The only difference is the comment here, which explains that the item is made without a parent, so the root's `anchors.fill: parent` finds nothing to fill and the size has to be set by hand. That duplication is what I want gone.

I am moving the routine into a shared benchmark header next to `bench_helpers.h`, in the `tavrin::bench` namespace, as `createView`. Both files pull it in with a `using` declaration, the same way they already use `findByName`, `residentMiB` and `waitUntil`. I am keeping it apart from `bench_helpers.h` because that header is probably used by benchmarks that never touch Qt Quick, and it should not drag QML includes into them. Why the size is set by hand is the part worth keeping, so the comment should travel with the shared function rather than be lost.

The behaviour has to stay identical, because the callers depend on it. The screenshot loop and the FB2 and plain-text shots delete the item themselves (`delete book`), which is only sound because ownership is pinned to C++. Without that the JS engine could collect the item first. Failing hard on a bad component matters too, because every caller dereferences the result right away. The size also comes from the window at creation time. Callers resize the window before creating the view, for example 900 by 1000 or 360 by 760 in the screenshot loop, so the shared version must read the size at the moment it is called. The raw-HTML baseline declares `width: 720` on its `TextEdit`. Setting the size afterwards probably replaces that width with the window's, as it already does today, so the measurement only stays the same if I keep that order exactly.

At the call sites only the name changes, from `create` to `createView`. The longer name makes the formatter rewrap several calls, so those lines move without any change in meaning. The multi-line QML string for the JSON `PlainTextView`, with its `load` function and `id: root`, has to stay byte for byte the same. So does the `ReaderPage`, `Fb2View` and `TextEdit` source.

The plain-text benchmark is also being extended in the same round to time how long the whole file takes to read and to look at the document's paging. That work relies on the same helper, so dropping its copy there goes together with this. The build setup for both benchmark targets probably needs a look, so that the new header, and a source file if the function is not inline, are part of each target. It should not add any QML module imports the benchmarks do not already have.

Benchmarks have no unit tests of their own, so the check is that both programs still build and run. The screenshots for both widths and both themes, the FB2 and JSON shots, and the timing lines should come out as before. Any component error should still stop the program with the QML error text rather than crash later on a null item.